The folder tree's method that fills in a folder's subfolders is called `getFilestrwPaths`. The name is hard to read, and it says nothing about what the method does. The tree widget also sets its accessible description to its internal object name, "trwPaths", which gives assistive tools no useful information. The method should get a name that describes its job, and the placeholder accessible description should go. The tree's behaviour should stay the same.

In FolderTree, `getFilestrwPaths(root)` finds the node keyed by the root with a trailing slash and adds that folder's subfolders as child nodes. It is called from three places. `readDrive` calls it for the drive root. `onNodeExpanded` calls it for each child not yet tagged as loaded. `nodeFor` calls it when it walks down to a folder and the next level's node is missing. Its name looks like a leftover form-and-control label, not a description, so I'm renaming it to `loadSubfolders`. That matches the header comment ("Adds the subfolders of root as child nodes"). The rename is purely mechanical: same signature, same behaviour, and all three call sites and the FolderTree header declaration get updated. LocalPane declares a member with the same name. I'm renaming it there too so the two stay consistent, and any callers in other files still need to be checked so the build doesn't break.

The constructor also calls `setAccessibleDescription("trwPaths")`, which just repeats the object name. A screen reader gains nothing from that. I'm dropping it and keeping `setObjectName`, so code that looks the widget up by name still works. The same cleanup is happening in the other panes, which keeps things consistent. Tests that find the tree by accessible description rather than object name would need updating. Existing tests for lazy expansion should keep passing unchanged, in particular that `nodeFor` loads the intermediate levels and that `readDrive` fills the root's first level.